Full screen does not work properly under Wayland. Asking for full screen always tries to switch the display to the requested size. Native Wayland has no display modes, and XWayland only emulates them, so the switch either fails before any window opens or gives an unreliable picture. Docks also fail to pair the Wayland window with the application's icon. Full screen should work in these sessions: the window should cover the desktop, the game should still render at the requested size scaled to fit, and the picture's shape should be kept when that option is on.

Today createDisplay registers the window class under the literal "dorirova". When fullscreen is set, it calls changeDisplayMode unconditionally and returns false if that fails. It then creates the window with a plain bool. Native Wayland offers no modes to change to, and XWayland only emulates them, so full screen there either fails outright or depends on an emulation. The platform layer can now tell us whether modes really switch (displaySwitchesModes) and can create a desktop-sized full-screen window (WindowKind::FullScreenDesktop). I need createDisplay to choose between the real mode switch and that desktop kind, and to call changeDisplayMode only for the former.

On the desktop kind the window is whatever size the desktop is, but the scene and the `--size` the user gave still expect width x height. Rather than resizing the scene to the desktop, I render into an offscreen frame of the requested size (openScaledFrame) and scale it onto the window at present time. That keeps every layer's coordinates and costs unchanged. It is also why presentFrame belongs here: when a scaled frame is open, it letterboxes with fitPicture if keepAspect is on and stretches otherwise, then swaps. It reads windowClientSize every frame rather than once, because a compositor may settle the window's size only after the first frames.

keepPictureShape clears to black, then sets the viewport and scissor to the picture box, so both the bars and the clears stay correct. The offscreen frame probably stores rows top-down, so when rowsRunFromTheTop is true I mirror the box vertically to land where it would in a window. If opening the frame fails, there is no lower-layer reason to report, so I record one through displayStepFailed. The class name moves to a shared app id so that Wayland's app_id matches the desktop entry.

Other callers of presentation probably need a look so they go through presentFrame. Tests should cover several things: fitPicture letterboxing for wider and taller windows; the mirrored box when rows run from the top; and that FullScreenDesktop never calls changeDisplayMode. The bench's "scaled" kind, which keeps the window size while rendering a 1024 x 768 frame, should time the scaling path.